When a CSV import brings in only some record kinds, capturing the channels' references still looks up every kind of target: contact, radio ID, scan list, RX group list and roaming zone. Only the targets of the imported kinds should be captured, so that only those are rebound afterwards.

Today CaptureChannelTargets fills every field of each valid channel's ChannelRef: contact name, call type and ID, person name, scan list, group list and roaming zone. It does this even though the caller already builds a ChannelTargets saying which kinds were imported. It only uses that to decide whether to call the capture at all, through channelTargets.any(). Binding then takes the same `which`, so the lookups for the other kinds are wasted work, and the captured names carry data the bind should not rely on.

I'll pass the same ChannelTargets into the capture and guard each group of lookups with its flag. The three contact fields share one flag. Refs for kinds not selected stay empty, and the header comment should say so. The declaration, the definition and the one caller in Capture all need the new parameter. A test should check that, with only contacts imported, the other ref fields are left empty and the untouched channels' bindings are unchanged.